Every column of a data table carries room for all 151 nominal identifier slots, even when it is an interval or ratio column that never uses any of them. A wide table of plain numeric columns therefore uses far more memory than it should. Columns with no identifiers should cost next to nothing. Code that reads, writes, copies or compares a column's identifiers must keep working as it does today.

Right now `TVTypeSpec::IDs` is a `std::array` of `NrOfNominalSlots` strings, so every entry in `FVType` is that big whatever its scale type. Callers use it as an indexable, iterable block. `FindSlot` loops `s < ids.size()` and reads `ids[s]`. `SetNominalID`, `AddNominalID`, `SetElemNominal` and the serializer write single slots. `ClearNominalIDs` loops to empty each string, and `Clone` resets interval and ratio columns with `t.IDs = {}`. I want to keep that array-like reading surface: `operator[]`, `size()` and `begin`/`end`. I also want the storage to appear only when a non-empty identifier is first written. So I'm wrapping a `std::vector` that stays empty while every slot is free. `begin()` falls back to a static all-empty array, which means reads never need a branch at the call site.

A `unique_ptr` to an array would break the plain copy in `Clone` (`FVType = ExtTab->FVType`). A map would lose contiguous iteration. Writes go through `Set`, which now does the `CutToBytes` to `NominalIDLength` itself. A write of empty text to an unallocated column returns without allocating. `SetNominalID` collapses to a single condition, and `clear()` empties the storage but keeps its capacity. Equality compares slot text, so an allocated but all-empty record equals a fresh one. Tests should cover these cases: a fresh column reads empty in every slot, long text is cut on `Set`, `clear` empties all slots, those two equality cases hold, and `Clone` still drops identifiers of interval and ratio columns. Other code that touches `IDs` directly probably needs a look too.